The error messages our exceptions carry are fixed English strings, so a user running a localized build still sees English. An example is the "No drive given" message raised when TDiskInfo checks a drive name. These messages should go through Qt's translation system so translators can localize them. The wording and the surrounding behaviour should stay as they are.

Right now TDiskInfo::CheckedDrive throws an Exception built from a QStringLiteral when the value is empty. Translation tools never pick up a literal like that. The same pattern shows up across the library: file open and create errors, the picture codecs' "unrecognized …" and "Cannot encode …" errors, the bitmap-size failure and the rotate checks. I want every one of these to go through QCoreApplication::translate under a single "Tallwick" context, so one catalogue covers them all. These are free functions and plain classes, mostly not QObjects, so tr() isn't an option. A single explicit context keeps lupdate extraction simple.

The text has to stay byte-identical, including the split literal in CheckedDrive, so existing translations and anything that matches on the message keep working. Where a message has %1 or %2, .arg() is applied after translate so translators can reorder the placeholders. Each file needs the QCoreApplication include. A test should confirm that the untranslated messages are unchanged, for example that an empty drive name still raises the same text.